The traffic view misbehaves in two ways. A time before the reference point comes out garbled, with the minus sign split across both halves of the number. The view can also ask the model for rows the log has already dropped. Negative times should read cleanly, and stale rows should be answered with nothing.

Today `millis` splits the microseconds with `/` and `%` straight away. For a negative value both the quotient and the remainder carry the sign, so the padded remainder ends up with its own minus. That looks wrong, and when the quotient truncates to zero the sign sits only in the fraction. Negative offsets probably come from packets stamped earlier than the chosen start. I take the sign off first, format the absolute value as before, and put a single "-" in front. Zero and positive values stay unchanged.

In `data()` the only check on the row is the cached `rows`. The log drops its oldest entries before the view hears about it, so during that window `rows` can still exceed `log->size()`, and `log->at` would go out of range. I also check the index against `log->size()` and return an empty QVariant, because the removal notice follows shortly after. Tests should cover `millis` at values such as -1, -1000 and -1500, and a `data()` call made after the log shrinks but before the view is updated.